Some numbers in printed checks are formatted only in isolation. Examples are chord factors such as Q_f and k_p, and the Q_u value. A downstream line takes such a number as printed and multiplies it by other exact numbers, and that line then fails to recompute from the text. A reader who redoes the arithmetic from the printout gets a different last digit. The number's decimals should be chosen to fit the lines that later use it. The caller also needs to know those decimals, and the value the printed text reads, before anything is formatted, so that later lines use exactly what the reader sees.

At present Format_Passing_Number does two things in one pass. It picks the decimals and it formats the number. If the value does not print exactly with its own decimals, it tries counts from those decimals up to MOST_EXTRA more, capped at FORMULA_MOST_DECIMALS. It takes the first count that passes the test, formats with that count and returns 1. If none passes, it formats with the count as asked and returns 0. If the value is exact, it formats and returns whether the asked count passes. A caller that only wants to know which decimals would be chosen has no way to get them. Examples are Q_f, which must then go through Format_Formula_Numbers, and a chord factor whose decimals are fixed before its line is written. Such a caller would have to format and throw the text away.

So I split the search out into Passing_Decimals. It is const on the number, returns the chosen decimals and reports through *passes whether they pass. Format_Passing_Number becomes a thin wrapper: assign the decimals, format, return passes. Its results stay identical in all three branches, including the exact case where the test is still run on the asked count. Get_Recomputing_Decimals exposes this with the Is_In_Set test over a recomputing mask. Product_Recomputing_Decimals covers the common case where the result is x times an exact rest. It builds a LinearFormula {0, rest} and a FormulaUse at the result's decimals, then defers to Use_Recomputing_Decimals. Get_Printed_Value returns Printed(value, decimals), so callers can take Q_f as the reader sees it when computing Q_u's rest.

The header needs the three declarations. Callers elsewhere need to be adapted: the chord stress function and the k_p factor now take a recomputing mask. A test should check that Format_Recomputing_Number and Get_Recomputing_Decimals agree on decimals for exact values, for inexact values and for the case where nothing passes. It should also check that a product line printed from the chosen x recomputes.